Two benchmark sources each define their own copy of `LongestGapMs`, the helper that pumps the Qt event loop and reports the longest gap between timer ticks. The copies can drift apart. For example, only one of them carries the comment explaining the final max. I want a single shared definition, so every GUI-stall benchmark measures stalls the same way.

Today `LongestGapMs` is a template in each file's anonymous namespace. It starts a `QElapsedTimer`, fires a 5 ms `QTimer` that records the largest gap between ticks, and calls `processEvents` with `WaitForMoreEvents` and a 20 ms cap until `done()` returns true or `limitMs` passes. It then takes the max with the gap since the last tick, because the final event may have been the long one. The two bodies match except that only one carries that comment. Since they already agree, I can hoist one definition into a shared header, `BenchGuiStall.h`, and include it in both files without changing what either benchmark measures.

The helper is a template taking a callable, so it has to live in the header. I should mark it inline or put it in a namespace so it doesn't collide in the anonymous namespaces. The header needs the `QElapsedTimer`, `QTimer`, `QCoreApplication` and `<algorithm>` includes it uses. Each file's existing includes probably still need a check afterwards. No new test is needed. The benchmarks should just keep building and reporting the same gaps.